When writing to the cash book fails, the Vardello window shows the archive error but never says whether the movement, variation or deletion was actually stored. The failure may also come from a later step, such as reloading the month or remembering the description. If the commit's reply is lost, the user cannot know, and pressing Insert again can store the same movement twice. Every failure message should state the outcome. An insert whose outcome is unknown must not be duplicated when retried. The delete confirmation should default to No and stop beeping.

Today cmdIns_Click, cmdVar_Click and cmdCanc_Click each catch ErroreArchivio and show erroreTabella for "Vardello", with nothing about the result. After a write succeeds, a failing campiIva->AggiungiConto is reported through the same segnalaErroreScrittura. That calls RefreshTotali and blames the Vardello table, so the user reads that the movement failed when it is in fact stored. A CaricaMese failure right after a successful write is just as silent about the write. The data layer now separates these cases. A failed commit is checked against the archive. If the check confirms the write, the call returns normally and fills a lost-reply ErroreArchivio. If the write is confirmed absent, it throws a plain ErroreArchivio. If the archive cannot be asked, it throws EsitoIgnoto, which carries the number that was taken. The form has to give the user each of these three outcomes.

segnalaErroreScrittura will take an outcome sentence to append to the error. There are fixed texts for "not registered" and "unknown outcome". A separate informational message, segnalaRispostaPersa, covers the case where the reply was lost but the archive confirms the write. It shows the outcome, explains the lost reply and gives codiceEMotivo of the original error. Each write handler builds its own success sentence. For an insert, that sentence includes the movement's number. The same sentence prefixes any later failure. For the reload, I put it in premessaCaricamento_, which CaricaMese now places before its read error, and clear it afterwards. For the description, a new ricordaDescrizione blames the "Conti Utilizzati" table instead of Vardello. It also stops calling RefreshTotali, since the earlier handling did that without reason.

An unknown insert is the hard case. The fields are not cleared, so the natural next step is to press Insert again. A blind retry could store the movement a second time. So on EsitoIgnoto I keep the number and the data in inserimentoIncerto_. On the next insert, giaRegistrato compares the new fields with the kept ones. If they match, it asks movimentoRegistrato about that number, and when the movement is there it does not insert again. I considered a uniqueness check on the table, but it would reject two honestly identical movements. Tying the check to the one uncertain number avoids that. The comparison has to skip the insertion date and time, because datiDaCampi(true) stamps them fresh each time. When the check confirms the movement, I replace the data with the stored copy so the row shown carries its real stamp. If the fields differ, the person has moved on, so the pending entry is dropped.

Some edge cases need handling. The pending entry is reset whether the check confirms the movement or not. A confirmed retry shows a message saying the movement will not be registered again, then continues down the normal success path. It adds the month totals and selects the row exactly as a fresh insert does. For a variation or deletion with an unknown outcome, there is nothing to replay, so the message only asks the user to reload the month.

Two small changes ride along. The delete confirmation loses its beep and passes No as the default answer, so a stray Enter cannot delete. In eventFilter, the date field's focus handling moves into entraDataRegistrazione and esciDataRegistrazione. On entry, the date field is filled with today's date when empty, then EntraCampoData runs. eventFilter itself keeps only cmbOperazione. I still need to confirm that these two functions get connected elsewhere, probably through EventiCampo, so the date field does not lose its behaviour.

Tests should cover four cases. A lost commit reply followed by a confirmed write gives the informational message and one row. A commit failure with the row absent says "non è stato registrato". An unknown outcome followed by retrying the same fields inserts nothing new and shows the stored number, while changed fields insert normally. A failure in AggiungiConto or in the reload states that the movement was stored.